When a results file has a statistic or value key that holds text that is no number (a blank, a typo, something out of the double range), it loads as 0. The 0 then shows as if it were real and is saved back. Each such number should show as dashes on its own and be saved back with its original text.

Today TResFile has a single SNumeric flag per group. It means "some reading of this group is a number", and StatisticList sets it from the numeric count. That flag hides min, max and mean together, and only for groups of overload readings. A results file can hold one bad key, such as SMax only. Nothing records that, so the key reads as 0, shows as 0 and is written back as 0. I am replacing the flag with an optional text per statistic, SText[3][MaxGroups], indexed by Statistic. An empty text stands for the overload case. A non-empty text is whatever the key held. Stat(s, g) maps a statistic to SMin, SMax or SMx, so callers can loop over the three statistics.

In StatisticList, a group without numeric readings gets an empty text on all three statistics. A numeric group gets cleared texts. After that, the mean is computed as before. A test should check that an all-overload group shows "---" for each statistic. It should check that a file with only SMax unreadable shows dashes for that statistic alone and saves its text back unchanged. It should also check that a blank statistic survives a round trip without turning into 0.